When a disc's VIDEO_TS.IFO is cut short or damaged, the program still lists the titles, because it reads them from VIDEO_TS.BUP. The conversion that follows does not work the same way. The encoder reads the damaged .IFO and does not produce a whole chapter. Such a disc should convert correctly from the backup copy. The disc itself must be left untouched.

The title list already falls back to the .BUP when the .IFO is unreadable. The encoder, though, is handed the bare disc path, which probably comes from FContext.DVDInformation.DiscPath, and it opens VIDEO_TS.IFO itself. So the list and the encode disagree on a damaged disc. I don't want to repair the .IFO on the disc, since the disc may be read-only and the user's files shouldn't change. I'll have TConversionDriver build a TDiscView over the disc when Start runs and hand the encoder that view's path through DiscDevice. DiscDevice falls back to the plain disc path when the view is missing or not valid. The view is reset when the run ends. How TDiscView presents the .BUP in place of the .IFO still needs a look.

The test copies the sample PAL disc and truncates VIDEO_TS.IFO to 2048 bytes. It then converts chapter 2 of title 1. It checks that both the video and audio streams last about 6 seconds, within 0.7. It also checks that the .IFO on the copied disc is still 2048 bytes afterward, which shows the fix doesn't write to the disc.